The app services always report the plain back end. Because of that, document rules that depend on whether an Epson or BJ driver extension serves the chosen printer never apply. The application also has no single printer that the editing view, the print pane and the printer set-up all share. Each of those places keeps its own idea of the printer instead. What is wanted is one application-wide printer, owned by the app services. The back-end kind they report should then follow whatever printer is actually chosen.

Right now `GetBackEndKind()` in the app services returns the constant `kBackEndPlain`. Every question from a document about the back end therefore gets "plain", even when an Epson extension or a BJ printer extension could serve the printer. Meanwhile the widget shell keeps a `PrinterChoice` by value and asks it for the current printer and the printable area against the document. That means the view and the print dialog work from a printer the services know nothing about. `PrinterBackEnd` already detects the kind (Epson, then BJ, then plain), keeps the selection, and reads metrics. So I'll make the services own one `PrinterBackEnd` member and answer `GetBackEndKind()` from it. I'll also expose it through a `Printer()` accessor. The shell then holds only a pointer that it receives through `SetPrinter`, rather than a second copy.

This has knock-on effects. The shell has to cope with a null printer, returning nullopt for the current selection and the printable area. The duplex callback should come from `PrinterBackEnd`. The shell should also push the printer's metrics into the view whenever the document is replaced. Start-up probably still needs to call `SetPrinter` with the services' printer; I should check that. In the back end, BJ should only count when the caps actually found an extension, because the record opens for any printer. Metrics with a zero dpi should be skipped, since they would divide by zero. A test should pin down that a chosen printer follows the document's paper: A4 maps to paperSize 9, and changes to A5 or landscape notify the metrics listener.